The device tree's "All Devices" and "Ungrouped" labels should be translatable, but they probably never get translated because string extraction cannot see text passed to tr() through constants. Separately, a building that happens to be named "Ungrouped" must get its own building node, never the ungrouped bucket, so devices land under the right heading.

In DlgLeftBar, LoadTree builds the top item with tr(kAllDevices), and EnsureUngrouped creates the bucket with tr(kUngrouped). Both constants sit in an anonymous namespace. Qt's lupdate picks up string literals written directly inside tr() but not constants passed to tr(), so these two labels are probably missing from the translation files and show in English in every locale. I will write the literals "All Devices" and "Ungrouped" inside tr() and drop both constants. I will not use QT_TR_NOOP on the constants, because a literal at each of the two call sites is simpler.

Removing kUngrouped means every other use of it has to go. FindUngrouped needs a look, because it may compare item text with that constant. If it does, it must find the bucket only by its E_NL_UNGROUPED level, which EnsureUngrouped already sets through SetLevel. Matching on text breaks once the label is translated, and it also mixes up a real building named "Ungrouped". The test should add a device whose building is "Ungrouped" and floor is "1F". It should check that the tree has a level-1 "Ungrouped" building, with 1F and the device under it, alongside the level-255 bucket that still holds the nameless device.